The struct that describes one row of the control table (its name, index, kind, parent, caption text and twips geometry) has a name that reads like a requirement or a specification. What it actually holds is the concrete definition of each control on the panel. Code that builds the window, and the tests that walk the table, read less clearly than they should because of this. I want the type, and the variables that hold it, renamed so the name says "control definition". The window's layout and behaviour must not change at all.

Right now `FrmMultiBuf::pixelRect` takes a `ControlSpec` and converts its `left`, `top`, `width` and `height` from twips to pixels using `dpiX_` and `dpiY_`. `createControls` walks `controlTable()` and, for each row, does the following:
- builds the object key from `name` and `index`;
- resolves the owner, which is `this` when `parent` is empty and otherwise the widget looked up in `widgets_`;
- switches on `kind`.

Buttons get auto-default turned off and a click handler if `clickHandler` returns one. Text boxes and frames are placed with `pixelRect`. Auto-sized labels are moved and then adjusted to fit. Fixed labels are pinned to the full rect. None of this logic needs to change. The only problem is the name: "spec" suggests a requirement, but these rows are the actual definitions the window is built from.

I'll rename the struct to `ControlDef`, and rename the `spec` parameters and loop variables to `def` at the same time, so the body of `createControls` reads consistently. If I changed only the type, the variables would still say `spec.text` and `spec.kind` next to a type called `ControlDef`, which defeats the point. I considered keeping the old name as a `using` alias to soften the change. I'm not doing that, because it would leave two names for the same thing. The field names (`name`, `index`, `kind`, `parent`, `text`, and the geometry fields) stay as they are. `controlTable()` also keeps its name; only its return type becomes `std::span<const ControlDef>`.

Because this is a compile-time rename, every user has to move together:
- the header that defines the struct and declares `controlTable()`;
- the source holding the 32-entry `kControls` array and the `controlTable()` definition;
- the `pixelRect` declaration in the window's class header;
- the test code, including the `collisions` helper and the tests that iterate the table, such as the 32-controls check and the font-glyph check.

Anything I miss will fail to compile, so the compiler does most of the checking. I should still search for the old name in comments and any docs, since those would not break the build.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin that down. The table test checks that every row yields exactly one child with the expected name and that the per-kind counts are right. The collision test checks that painted controls don't overlap. The glyph test checks that every caption character is in the font. If all of these still pass after the rename, nothing about creation, geometry or captions has shifted.